When a file whose name Windows refuses (a forbidden character, a trailing dot or space, a reserved device name like AUX, or invalid UTF-8) fails to sync, users only see a generic failure. Today the names code can only say yes or no to whether a name is clean. It should also report what is wrong, so the app can tell the user plainly why the file cannot sync and how to fix it.

Right now is_sanitized_file_name only answers whether sanitize_file_name would leave a name unchanged. It checks emptiness, a trailing dot or space, forbidden characters and a reserved device stem, and all it returns is a bool. The app layer needs the reason, so I'm adding find_name_fault. It returns a NameFault giving the kind, the first offending character, and the device stem as it is written in the name. I'll rebuild is_sanitized_file_name on top of it. That keeps one set of checks instead of two that could drift apart. The order matters: empty, then forbidden character, then trailing dot or space, then device. So "a:b?.txt." reports ':' and not the trailing dot.

The test in this file must pin down exact faults. These cases matter: '\\' and the tab control character, a mixed-case device "Aux", a device stem with a trailing space "nul ", "COM0" not being a device, and DEL (0x7f) not being forbidden. For every case it must also check that kNone holds exactly when sanitize_file_name(name) == name. That is the contract the header promises. The app side then turns each fault other than an empty name into a user-facing name_refusal message, and placement_error_message recognises that message's prefix.